The program can be built in two ways: with the compiled-in records as plain text, or sealed when RESULTS_SEALED is set. The sealed list that can be added to a copy after it is built now covers the sealed case. The second build configuration should go. Every build should compile in the plain records and look up an added sealed list when one is present. This leaves one configuration to build, test and benchmark.

The store header picks its compiled table by preprocessor switch. Under RESULTS_SEALED_TABLE it includes the sealed records and aliases CompiledTable to SealedTable. Otherwise it aliases it to ResultTable. That is why the loading stages are inline: they must match whichever table the handlers were built against. I will drop the conditional and include builtinrecords.h unconditionally. I will make the compiled member a plain ResultTable and leave added as the optional SealedTable pointer, which the program's entry owns. The comments about the two build kinds go too. Both table kinds are still asked through findRecord, and the stages still skip loading when added is set.

Every user of CompiledTable must switch to ResultTable, including the form's results() and the test harness accessor. The test support can no longer take a compiled-in sealed table. It has to seal the plain records itself, with a fixed test salt and a small iteration count. The benchmarks probably need to seal one record at the default work factor the same way. Their run paths should lose the "-sealed" build directories. The sealed UI test should pass the sealed table as the added list. It should pin down that every plain column stays empty and that the window still starts in its input state.